There are two places that write tree files, one per item with leading TABs and CR LF: saving an outline, and writing the sorted output. Each has its own copy of the writing code, and the copies have drifted apart. The sorted output does not blank out line breaks, NUL or Ctrl-Z inside a text, so such an item splits or cuts the file short when it is read back. Saving an outline never checks whether closing the file succeeded. Both paths should write identical lines and report "Cannot create file …" and "Stream write error" in the same way.

Today LinesSaveToFile opens the file through a File handle and fills a string buffer reserved at 64 KiB plus some slack. For each item it adds level − 1 TABs and the text, and turns every CR, LF, NUL or kCtrlZ in the text into a blank. It cuts the line to kShortTextMax characters with PrefixBytesForChars, appends CR LF, and flushes once the buffer reaches 1 << 16. At the end it calls fflush and relies on the File destructor to close. WriteSorted repeats nearly all of this by hand with a raw FILE*, but it skips the blanking step. It does call fclose and checks the result, and its create error names kOutput rather than the path it was given. The two copies have simply drifted, and the sorted output can therefore write a stray line break.

Rather than patch the second copy, I'll pull the logic into a TreeWriter class declared beside the tree reader in the TreeFile header, which needs cstdio for std::FILE. The class is non-copyable. Its constructor opens the file and throws EFCreateError naming the file it was given. Add does the per-line work, including the blanking, so both callers get it. Flush writes the buffer only while ok_ still holds, and always clears it. Finish flushes, closes, nulls file_, and throws EStreamError if anything failed, so a failed close now counts for saving as well. If an exception leaves before Finish, the destructor still closes the file. A lambda helper would not work here because the sorted path drives the writing from its own loop with a prefetch, not through ForEachItem. A small object holding the buffer and the error flag fits both callers.

On edge cases, the cut at kShortTextMax applies to the whole line, TABs included, as it does now. Blanking runs before the cut and replaces one byte with one byte, so the lengths are unchanged. Once a write fails, later Flush calls just drop their data, and the failure surfaces at Finish. LinesSaveToFile shrinks to building a writer, calling Add for each item, and calling Finish. WriteSorted does the same inside its loop and can drop its FILE* handling. Whether path in WriteSorted always equals kOutput is worth checking, because its error message may change. Any other code that writes tree files by hand still needs a look.

Tests should cover several things. A text containing CR LF, NUL or Ctrl-Z must come out as blanks both from saving and from sorting. Levels must produce the right number of TABs. A long line must be cut to 255 characters counting the TABs, without splitting a multi-byte character. Output larger than 64 KiB must cross a flush intact. An uncreatable path must give "Cannot create file" with that path, and a failed write must give "Stream write error".